The global settings record mixes two different things: preferences that are saved and restored between runs (font, window position, current day) and live runtime state that should never be saved (the main window handle, the "today" launch flag, the text view, the bar window, menu-bar mode, gutter). This makes it unclear what loading and saving actually cover, and resetting "settings" also throws away live handles. The saved preferences should be kept apart from the per-run reader state, and the settings load/save code should sit with the state code rather than the shell. Behaviour must stay the same.

Today g_settings carries everything. In this startup code, start_window reads g_settings.today_flag to build the hand-over words for a second copy and to call choose_start_day, stores the created window in g_settings.main_window, and handle_second_launch reads that same field to decide whether there is a window to bring forward. The same struct also holds font_spec and the window_left/top/width/height values that are persisted. The main-window code's on_destroy and update_window_title read view, bar_window and date_text from it as well. Nothing in the type separates what load_settings and save_settings touch from what only lives for one run.

I plan to move the runtime-only fields into a separate global reader record in the state layer, and to move the settings store header from shell/ to state/, because it deals only with state and its callers already include state headers. I could instead keep one struct and comment which fields persist, but then every reset and save still has to know the difference. Keeping font_spec, window geometry and current_day in g_settings and moving main_window, today_flag, view, bar_window, menu_bar_mode, gutter and the date text out makes the line visible in the types.

Resetting needs care. choose_print_day and run_gui both reset g_settings to a fresh Settings{}; each now also has to reset the reader record, or a main_window or view left by an earlier run (which matters in tests) survives the reset. In run_gui that reset must come before read_shell_options, because read_shell_options now writes menu_bar_mode and gutter into the reader record, and the today flag is set from the command line after that. choose_print_day still calls load_settings("") so printing leaves no trace, and it passes line.today directly to choose_start_day.

Every file that touches these fields has to switch over: the main window's create and destroy handlers, the window title, clipboard tests, startup tests and the Qt flow test, which should reset both records in its start(). Tests should check that shell options land in the reader record (menu_bar_mode, gutter clamped to 0 and 0xFFFF), that the second launch uses the reader's main window, and that the out-of-memory stop still saves the last position while leaving the view in place.